The signing tests open `namespace zaro` and then refer to helpers through a `testing_support::` prefix, for example when deriving from `SigningTest`. A few assertions are also wrapped or spelled more verbosely than they need to be. I'd like the self-sign dialog tests to read the same way as the other signing test files, which live inside the testing-support namespace. The goal is shorter, consistent test code with exactly the same checks and behaviour.

Right now `SelfSignTest` sits in `zaro`'s anonymous namespace and derives from `testing_support::SigningTest`. The Signature page test file is getting the same treatment and is dropping its `using testing_support::SetAndPress;`, so the cleaner fix is to open `zaro::testing_support` directly. The alternative would be more using-declarations, and those would have to grow every time a helper gets used. Once the test is inside that namespace, the base class can be named plain `SigningTest`, and unqualified calls such as `Set` probably still resolve, either through the base class or the enclosing namespace. Anything else from `zaro` is still found because `zaro` encloses it. I do need to check that no name declared in `testing_support` shadows something from `zaro` the file relies on. The closing comment has to name the new namespace so it matches the opening.

The extension test builds an expected `std::vector<std::u16string>` across two lines. Writing it as `decltype(shown){...}` ties the expected type to the actual container and fits on one line. The four expected paths stay exactly as they are: the `.PFX` kept as typed, the dotted folder, the bare name, and `me.p12x.p12`. These edits change no behaviour, so no new test is needed. The existing SelfSign cases, including the quoting of `a"b\` in the arguments and the tool-failure case, should compile and pass unchanged.